Opening a .x model path that points at a FIFO, a character device such as /dev/zero, or a very large file is not handled well today. A FIFO with no writer can hang the viewer, and an endless device or a huge file can be read into memory. The .x loader should refuse such paths before it reads anything, and its error should give a clear reason: "not a regular file", or that the file is larger than 256 MiB.

The .x tests already cover counts, encodings, separators, failures with exact wording, truncation, and comparison with Assimp, but nothing checks what LoadXFile does with a path that is not an ordinary file. The file reader probably gains a regular-file check and a size cap. Alongside this, the reader's own tests expect the NotRegularFile and TooLarge failures with "not a regular file" and "the file is larger than 9 bytes" or "1024 MiB", and the image loader is tested against a 256 MiB cap. The .x loader should pass a cap, kMaxXFileBytes, and turn the reader's reason into "the file cannot be read: <reason>". LoadXFile's actual path to the reader still needs a look. I'm testing the loader rather than the reader so the exact user-facing sentence is pinned down, lower-case and with no trailing full stop, unlike the image loader's wording.

The test builds three cases in a ScratchDir. The first is a FIFO made with mkfifo and no writer, so a blocking open would hang and the test shows the check happens before reading. The second is a symlink to /dev/zero, which is endless, so the check has to follow the link to the device. The third is a file with a valid text header, extended with truncate to kMaxXFileBytes + 1, one byte over the cap, so the boundary is exercised. It is sparse, so it costs nothing on disk. Each case must return false with the exact reason. The test needs sys/stat.h, unistd.h and the shared test support header for ScratchDir.